Opening a data folder made by the previous release leaves it half upgraded. The schema is noted as current, but each older table is rebuilt later on its own, and only while no other session is open. A rebuild that fails is only written to the error log, and the folder stays pending. If an older workstation is still running, the rebuild never happens and nobody is told why.

The wanted outcome: the folder is brought fully up to date in one step. If a workstation of the older version is still open, the user is told which one it is and the start waits for it to close or is refused. Progress shows on the splash, and a failure is reported clearly. A second workstation of this version waits until the first has finished upgrading.

Today `applySchema` runs one write that creates missing tables and adds missing columns. For every existing table it also records whether `engine->reusesRowNumbers` is true. It then stores the version and signature and leaves a `rownumbers_pending` note. After that write, `keepRowNumbersOfOlderTables` goes table by table, each in its own write, through `keepRowNumbersIfAlone`. That rebuilds a table only when `aloneWith(name, false)` holds. If another session exists, or the rebuild throws something that is not `folderUnusable`, the table is left as it was, and only in the second case does an error log line record it. The note is cleared only when nothing waited. The result is a folder that reports itself as current but has tables still in the old layout, retried on every open, possibly for as long as an older workstation stays on the folder, and the user never hears of it.

I want the whole upgrade to be one synced write: missing tables, missing columns, rebuilding the older tables, seed rows, version and signature. A killed process or a refused write then leaves the folder exactly as it was, and the next open simply tries again. Before writing anything, inside the write, I collect the older tables: schema tables whose existing table reuses row numbers, plus user work tables kept from an earlier run that `schema.workTableFor` recognises. If there are any and `otherSessions()` is not empty, the write returns false without doing anything. `addMissingColumns` must skip the tables being rebuilt, so their new columns go into the rebuild itself. `rownumbers_pending` is then only ever deleted, never set, which clears it on folders where an earlier run left it.

When the write returns false, the caller loops. It asks `options.onWaiting` with the session labels; if there is no answer or the answer is no, it throws a Busy `olderProgramsOpen` naming those workstations. Otherwise it sleeps briefly and calls `recoverDead()`, so a program that crashed frees the folder just as a clean close would. A failure during a rebuild is rethrown as `upgradeFailed` with the engine's message, keeping its kind and detail, unless the folder itself is unusable. That replaces writing to the error log, so the `ErrorLog.h` include goes.

The new `keepRowNumbers(older)` builds a list of `Engine::RowNumberTable` entries and hands them to the engine in one call. This means the engine API changes shape: it now takes a list of tables, each with its added columns and an `above` bound. The bound is the highest rid still named in `_journal`, `_locks` or `_recovery`. The progress callback reports done/total for a new `onUpgrade` option and still feeds `onUpgradeProgress`. Before rebuilding, `rekeyIfChanged` runs so that an old key index is not carried over. After rebuilding, the hooks are reinstalled and `createIndexes` runs on each table as it now stands. Hooks go first, because the key triggers read the before-images. The engine side, the option types and the message strings all need matching changes, and that code still needs a look.

Two workstations of this version must not both attempt this write, and one must not register its session while another is upgrading. So `Database::open` needs a read-only `mayNeedUpgrade()` check: missing `_meta`, a pending note, or a signature that differs from the memoised `schemaSignature()`. When it says yes, the open takes an upgrade lock file before its first write and releases it after `protectTables`. The signature is memoised so it is not computed twice.

Tests should cover the following:
- Turn a folder into the previous layout and open it: every table ends up with its own number column in one go, and the existing rows survive.
- A second workstation of this version started meanwhile waits, then opens the folder already up to date.
- Of two started together, exactly one rebuilds.
- With an older session registered, the start names that workstation and waits, or is refused when the waiting callback declines.
- A PostgreSQL server's tables are never rebuilt.